The table's Options part reaches its sibling parts (chat, players, teaching) through accessors on the table context. It also keeps the deal's show-all-hands state itself. The wanted outcome is that each part depends only on the parts it actually uses, wired in at construction. The show-all-hands state should live with the deal, which owns per-deal state. Dependencies become explicit, and the context stops being a hub that every part reaches through.

Today OptionsPart takes only the TableContext. It calls table_.Teaching().ShowTeacherMenu(), table_.Players().ChangeKibitzMode(...) and table_.Chat().kibitzer_chat_prohibited() through that context. It also holds show_all_hands_ and all_hands_seen_ with public accessors, even though the "seen during this deal" mark is cleared by a new deal. That state belongs to the deal. I'll pass the sibling parts by reference in the constructor: ChatPart, DealPart, PlayPart, TeachingPart and PlayersPart. The header only forward-declares them. The two flags move out, and the options dialogs read deal_.show_all_hands() instead. PlayersPart and DealPart get the same treatment, with DealPart calling upward through a Listener interface. I prefer this to keeping the context getters, because the getters hide who depends on whom.

What else has to change: the owner that builds the parts must construct them in an order that satisfies these references. Every caller of the removed show_all_hands(), all_hands_seen() and set_all_hands_seen() on OptionsPart must move to DealPart, and DealPart must provide the setter that applying the option needs. The teacher check now reads teacher_state().teacher_mode. A test should pin down that the player and host dialogs still start from the deal's current show-all-hands value, and that the kibitzer mode change still reaches the players part.